The fuzz harness for whole verify runs builds a folder from the input and checks that both runs leave everything outside that folder untouched, never wait, and produce clean reports. It never tests a folder that changes while a run is in progress. An attacker who swaps a sub-folder for a link leading outside, between two of the run's calls, could steer the run into opening outside files. That would go unnoticed today. The harness should model that swap at a point the input chooses, and it should fail if the run ever opens anything outside the folder.

Today the harness builds the folder from the input, which gives the checksum file's bytes plus up to 16 entries placed by `Place`. It then runs `VerifyAudioFolder` and `VerifyLabelFolder` through a `QuietHost`, checks each report with `CheckReport`, and finally calls `CheckOutside` to confirm the outside tree was not altered. Everything in that setup is fixed before the first call. So the harness only proves that a static layout can't lead the run astray. It says nothing about a race where a directory the run has already looked at gets replaced by a symlink before the run descends into it. Also, `CheckOutside` only sees changes. A run that merely opens and reads `outside/keep.nfo` would pass.

I'll hook the opens themselves. The project routes these calls through a replaceable table, `qn::platform::system_calls()`, with `real_system_calls()` as the default. I'll point `open` and `openat` at wrappers that count calls. When the count reaches a target picked from the input, the wrapper renames "Albums" to ".gone" and puts a directory symlink to `outside/dir` in its place. The target is `size % 24 + 1`, which gives the fuzzer a cheap way to reach each of the first 24 opens. After each real call, the wrapper fstats the returned descriptor and traps if its device and inode match anything recorded outside. I record `outside`, `outside/dir` and `outside/keep.nfo` with `stat` before the runs. Checking by device and inode rather than by path catches an open through any route, including a relative `openat` from a directory descriptor taken before the swap. That is exactly the case where a path check would be fooled. I'm choosing this over a separate thread that races the run, because a thread would make results nondeterministic and hard to reproduce.

Several edge cases need care. The swap happens only if "Albums" is an actual directory at that moment; `symlink_status` keeps an input-made link from counting. If the rename fails, no link is created. Failed opens return a negative fd and are passed through unchecked. The state is static and must be reset on every input: the call count, the folder, the strike point, and the `outside` list, which is cleared and rebuilt. Otherwise one input's count would leak into the next. The real table has to be restored before `CheckOutside` and before returning, so the harness's own file work isn't intercepted. Restoring also keeps later iterations from striking.

The swap uses `Scratch()`, so `Swap` has to sit after that helper in the anonymous namespace. I also need `<vector>` and the platform file-access header. The comment at the top should say that a sub-folder may be swapped between calls, and that the outside must never be opened, not only left unchanged. Whether the engine routes every open through this table still needs a look. Any direct `::open` would escape the check.

What the test pins down is that, whatever the strike point, neither verify run ever holds a descriptor for the outside folder, its sub-folder, or the kept file. The existing guarantees still hold with the swap in play: nothing outside changes, the run never waits, and the reports stay clean.